Opening a sound resource in the resources editor does nothing today: geometry, materials and effects get a window, but sounds have none. I want sounds to open a window that describes their format and playback settings and lets me listen to them, with the sound stopping when I close the window.

Right now ResourcesEditor::Open picks an inspector by dynamic_cast over the resource type. There are branches for geometry, material and effect data, and a comment saying sounds have no window yet. So for a Lumvek::Sound, inspector stays null and Open returns false. The fix is one more branch that builds a SoundInspector for the sound. It goes before the effect branch, which returns early through OpenEffect. After that, the normal OpenWindow path handles it like the other inspectors. I'm not adding a separate effect-style opener because a sound needs nothing special beyond its inspector.

The inspector itself gets the application's audio device only when Play is pressed. It skips play while its instance still plays, and stops that instance in its destructor. This way, closing the window silences it. A program without an audio device simply plays nothing. The test should pin down several things. It should check the format and playback text. A second Play while the sound is playing should issue nothing. Stop, then Play again, should work. IsPlaying should turn false once the device reports the instance ended. Destroying the inspector should send a final Stop.